The QD information record and its constants currently live in the FDS format header under generic names such as InfoRecord, kInfoAttribute and idmark. Code that wants only the FDS layout still pulls in QD material, and the names do not show which format they belong to. QD types and constants should carry a Qd prefix and sit apart from FDS layout, so each format's definitions are clear and separate.

This test file includes fds/fds_format.h. Its QdBlocks sink, a QdDecodeSink, overrides Information(const InfoRecord&, int). The record type in the QdDecodeSink interface's Information is being renamed alongside this, so the InfoRecord override no longer matches a virtual function and will fail to compile. The fix here is small: include fds/fds_layout.h instead of fds_format.h, and take a QdInfoRecord in the override. Nothing else in the sink changes. It still collects image bytes and accepts every data byte and information record.

I could have kept the old names as aliases so that unchanged code still builds. I am not doing that, because the goal is to stop the QD names from reading as shared or FDS-specific, and aliases would let them linger. Other users have to change too: the bench, fuzz seeds, the fast-kernel tests, QdSideOutputs and the console outputs. The seeds also switch to kFdsSkippedRawBytes, and I still need to check that its value matches the old kFdsSkippedBytes * 2. The existing decode tests should keep passing unchanged, and that will confirm the behaviour is identical.